The defaults suites can only set values where keys are absent. Callers need a way to write several values only when a condition over the currently stored values holds, checked and written as one step, so concurrent writers cannot interleave. The in-memory test suite must support it too.

The base DefaultsSuite is gaining a virtual setValuesWhere, with a Stored reader passed to the condition. Its default checks the condition through value() and then calls setValues, which is not atomic. The SQLite suite overrides it so the check and the write happen together, and it tracks blind writes made before the file has been read. MemoryDefaultsSuite overrides setWhereAbsent under its mutex, so it should override this as well. Otherwise another thread could change a value between the check and the write.

Under mutex_, I build a Stored lambda that looks up values_ and returns an optional copy. I call the condition with it while still holding the lock, then insert_or_assign each value. When the condition fails I return true, because there is nothing to set and the base contract counts that as success. The condition must not call back into the suite, since the mutex is not recursive. A test should check that a failing condition leaves values untouched and returns true, and that a passing one writes every key.